The fluid overlay's velocity lines draw far too slowly, and this shows most on a software renderer. Every moving cell costs a colour call and two vertex calls in immediate mode. On a large grid that adds up to thousands of calls every frame. The lines should draw in a way that costs about the same no matter how many cells are moving. The picture must not change: the same lines in the same colours, nothing drawn when the water is still, and the GL colour state left as before for whatever draws next.

Right now drawLines reads the fluid state into `state` and opens a GL_LINES block. For each cell it computes cellColour before checking the offset, then skips the cell if lineOffset is zero in both x and y. Otherwise it calls glColor4f and two glVertex3f. On a software renderer each of those calls is real work, and a busy grid issues three per line every frame. I'll collect the vertices into a reusable `lines` buffer of LineVertex entries, each a position and a colour. Then I submit the whole buffer with client-side vertex and colour arrays and one glDrawArrays. I'll also move cellColour after the zero-offset check, since still cells don't need it. A VBO or a shader would be heavier machinery than this fixed-function overlay needs, and client arrays fit the surrounding code.

There are edge cases. If no cell moves, the buffer is empty, so I return before touching client state. In that case the old code also called no glColor4f. The pointers take their stride from sizeof(LineVertex) and are based on the front element's position and colour, so the struct has to keep those fields as tightly packed float arrays. I disable both client states afterwards. Because the current colour is undefined after a colour array, I set it to the last line's colour, which is what the old per-line glColor4f left behind.

A test should check that a grid with a known velocity field produces the same vertex positions and colours as before. It should also check that a still grid draws nothing and leaves the current colour alone. Finally, after drawing, the current colour should equal the last line's colour. The header needs the `lines` member and the LineVertex type.